This messages header does not follow the layout the formatter gives the rest of the code. The trailing comments on the system-text enum are out of alignment, one entry runs past the line limit, and the access label in the messages class sits at a different indent. The header should be laid out the way the formatter leaves it, so that formatting checks pass and later edits show no stray whitespace noise.

The enum that numbers the system's fixed texts has its trailing comments hand-aligned. ForbiddenCharacter = 11 has a longer name than the rest, so its comment sits one column off, and the RegionInGroup entry, with its two-part Japanese text joined by LF, runs past the column limit. In the Messages class, the public: label sits at column zero, while the formatter seems to want access labels half an indent in. Nothing here changes meaning. The values 10 to 14, 100 and 101 and their comment texts stay exactly as they are.

I take the formatter's output as it stands and do not hand-tune it. Where BadPattern's comment moves one column, I accept that. Where the formatter breaks RegionInGroup after the equals sign and puts 12 on its own line with the comment beside it, I accept that too. I could shorten that comment instead, but it records the exact resource text, so I keep it whole. Shift-JIS and UTF-8 bytes inside the comments must come through unchanged. The new replace-all test file probably goes through the same formatter. No behaviour changes, so no test pins this down. The only check is that running the formatter over the header again leaves it as it is.